Input, key codes and other engine-level services live under the app directory, next to application code. Factory sits under objects even though it builds scenes. UI widgets sit under ui. This layout makes dependencies go the wrong way. These headers should be reorganized so each module sits with its real layer, and every file should keep building.

This gameplay source file includes "app/Input.h" and "app/KeyCodes.h" for keyboard state. It also pulls in "objects/Factory.h". Elsewhere, the input, key code, logger, options, frame clock and editor link headers are moving to a core directory. Factory is moving into scenes, and the generic widget files are going from ui to widgets. Once the headers leave the old paths, every include of them breaks. So this file only needs its include lines pointed at the new locations. Its logic stays as it is. I'll keep the include block in alphabetical order. The core headers then sort after audio, and scenes/Factory.h goes just before scenes/Level.h.

I'm not adding forwarding headers at the old paths. Shims would keep the old, wrong dependency direction alive and hide the cleanup. Other files also need include edits, and the scene manager needs more than that: the scene manager, the player and human behaviour code, the platform input code, the tests, and the moved widget files. Nothing should still include app/Input.h, app/KeyCodes.h or objects/Factory.h. The real test is that a clean build succeeds and the existing gameplay and UI tests still pass. A check that nothing outside the app directory includes core-level headers from app would also be worth having.